A few lines in the audio latency benchmark file run past the project's column limit. These are the `parec` argument list used to capture the PulseAudio sink monitor and the `BENCHMARK` registration chains for `BM_Layer` and `BM_BareSink_Baseline`. The formatting check flags them, so the file does not pass the style gate and adds noise to unrelated reviews. The file should be reformatted to match the project's clang-format style with no change in behaviour. The same capture arguments and the same benchmark options must stay in place.

The file's code already behaves as intended. `m_parec.start` launches `parec` on the sink's `.monitor` source with raw s16le, 44100 Hz, two channels and a 10 ms latency. Both benchmarks register with the "stop" argument name, args 0 and 1, manual timing, 15 iterations and millisecond units. The only problem is layout. The `parec` initializer list and the two fluent `BENCHMARK(...)` chains exceed the line width, so clang-format rewraps them and the style check fails.

I'll make the file look exactly as the formatter would produce it rather than wrapping by hand. Otherwise the next run of the tool would churn it again. For the `parec` call, that means breaking the list after `--format=s16le` and keeping the continuation aligned under the opening brace. For `BM_Layer` the formatter keeps the chain on one line and breaks inside the `Unit(` call. For `BM_BareSink_Baseline` the longer name makes it put each chained call on its own indented line. The two registrations end up shaped differently. That looks inconsistent, but I'll accept it because it is what the tool outputs, and forcing a uniform shape would need format-off comments that aren't worth it here.

Nothing semantic changes. Every string literal and argument stays in the same order, and every chained option keeps its value. No other file needs to change, and no new test is warranted. The check that matters is that the formatting gate passes and the benchmarks build and register under the same names and arguments as before.